Building the automaton for a search pattern can still crash or stall. The nesting limit only guards groups, but a long run of alternatives or a long plain sequence also makes the pattern tree as deep as the pattern is long, and the builder recurses through it. Separately, a pattern can be small yet force the builder to walk the same parts over and over, for example through repeats of alternatives that match nothing. Such patterns should build without crashing, or be refused with the usual "too complex" pattern error. Ordinary patterns must still produce exactly the same automaton.

Today `TRE_NFA::GenerateStateList` recurses once per tree node. `nk_Concat` makes a middle state with `NewState()` and then recurses left and right. `nk_Union` recurses into both sides between the same two states. `nk_Star` makes `s1` and `s2`, adds the empty edge into `s1`, walks its operand from `s1` to `s2`, and then adds the two closing empty edges, `s2`→`s1` and `s1`→`to`. The parser builds alternations and sequences as left-leaning chains through `MakeNode`, so a pattern with thousands of `|` or thousands of characters gives a tree thousands of levels deep. `kMaxNesting` limits only groups, so nothing stops the builder's call stack from growing with pattern length.

A second cost is independent of depth. The operand of `+` and shared leaves are reached once for each path that leads to them, so the number of node visits can be far larger than the tree. The checks I can see in the builder guard the output, not the visits. Alternatives that add nothing still cost a visit each: an `nk_Char` whose range is empty after clamping to 1..`kMaxTextCode`, or a class that leaves no character. Repeated through `+`, they can burn time without ever coming near `kMaxStates` or `kMaxTransitions`.

I'll turn the recursion into a loop over an explicit vector of (node, from, to) items. The hard requirement is that states are numbered and transitions listed in exactly the old order, because everything downstream sees the NFA in that order. So I push children in reverse: for concat and union, right first and left second, so left pops first. Concat still calls `NewState()` before either side is walked, as it does now. For star, I keep the immediate `AddTransition(f, s1, …)`. The two closing edges become deferred items with a null node, pushed before the operand, so they come out after it in the old order (`s2`→`s1`, then `s1`→`t`).

That handles the depth. For the path blow-up I'll count every non-null item popped and throw `ERegExpParser` with `re_msg::TooComplex()` at `ErrorPos()` once the count passes a new `kMaxVisits` bound. I'll set it at one million. A pattern within the state and transition bounds should visit at most about twice as many nodes as it makes, so that leaves ample room. The deferred empty edges don't count as visits, since they aren't tree nodes.

I'd rather bound visits than try to share work, for example by memoizing subtrees. Sharing would change state numbering and break the ordering guarantee, while a counter keeps output identical and only refuses pathological input. Alongside this, the parser should refuse a tree with more than `kMaxNodes` inner nodes, checked wherever it makes union or concat nodes, including inside character classes and negated classes. That bounds the parse itself and the depth the builder's vector can reach. The `kMaxNesting` comment then needs rewording, since only the parser still recurses per group.

Tests should pin down several things. A very long alternation and a very long literal sequence must build without crashing. A pattern that multiplies empty-class alternatives through nested `+` must be refused as too complex, at the expected position. An ordinary set of patterns, including stars, anchors in the middle of the pattern, and unions, must give the same states and transitions in the same order as the recursive builder did. Line-head and line-tail handling still depends on `f == EntryState` and `t == FinalState`, so anchors at both ends and in the middle deserve a case.